Test code that scripts fake server answers builds each DevFault with bare positional values, such as DevFault{200, body, 0, 2} or DevFault{0, {}, 0, 1, true}. A reader can't tell which number is a delay, which is a repeat count and which flag drops the connection without looking up the struct. The trailing zeros and ones exist only to reach a later field. Every place that scripts a fault should name the fields it sets, so each test says plainly what it fakes and is harder to get wrong.

Right now the backtest sheet tests fill DevFault positionally. Most calls give only a status and a body. runsResetThePager passes status 200, the encoded report, then 0 and 2. Going by how the same four-value pattern appears elsewhere, the 0 is a delay and the 2 is a times count, so the scripted answer is served twice. retryAfterFailure scripts a 500 with a message body and then a 200 with two samples. The wording shows intent only through position, and the 0 in the pager test carries no meaning except as a placeholder.

Designated initializers fix this cleanly. I write DevFault{.status = 200, .body = ..., .times = 2} and drop the placeholder delay. Defaults cover whatever is left out, provided DevFault stays an aggregate whose members are declared in the order status, body, delayMs, times, drop. C++20 requires designators to follow declaration order, so I must keep that sequence in every call. I'm not adding a builder or named constructors. An aggregate already gives this for free, and a builder would mean new API for test-only code.

The same rewrite belongs in every test that scripts faults. That covers the session refresh tests, price alerts (including the delayMs = 600 case and bare .status = 500), ticket detail (.times = -1 for endless repeats, and .drop = true alone), and wallet transactions. The change must keep behaviour identical, so I have to get every omitted field right. That means confirming that the struct's default for times is 1 and that drop defaults to false. Otherwise dropping a trailing 0 or 1 would quietly change what a test scripts. The existing tests pin this down: they should pass unchanged, especially runsResetThePager, which relies on two served answers.